Whether a menu item is checked can only be asked of the platform backend today. The command tests and the web page's check query therefore depend on each backend keeping its own copy of menu check state, and a backend that doesn't keep one gets no answer. I want the front end to keep one platform-neutral record of checked items that tests and the web build read directly. The visible behaviour must stay the same: pause, monitor, model, RAM size and sound driver items show the right checkmarks after commands and keys, including pause inside the monitor.

The command tests send a command or key, such as window_on_command(CMD_PAUSE) or window_on_key_down(VKEY_ESCAPE). They then check the running flags, the headless title and whether a menu item is checked. That last check goes through platform_menu_checked. The web glue's exported web_menu_checked is a thin forwarder to the same call. So every reader of check state asks the platform layer. That probably means each backend, headless included, keeps its own table of which IDs are checked just to answer.

That is the wrong place for the answer. Whether CMD_PAUSE or CMD_MODEL_DORVANE is checked follows from emulator state, and that state is the same on every platform. Keeping it per backend duplicates logic. It also lets the backends drift apart. And the tests end up checking the headless backend's bookkeeping rather than what the shared command code decided. I want a shared module behind a host/menu_checks.h header. It records the check state whenever the common code sets it, and menu_checked(id) reads it back. Backends still draw their real menus, but they no longer have to report checks back.

I could keep platform_menu_checked and make every backend answer it properly, since the code already routes through it. But that keeps the duplication I want gone. A backend with no native menus, like the web page, would still need a hand-written table. Reading from one shared record is smaller and harder to get wrong. The web glue then only needs the new include and to call menu_checked in place of the platform call.

A few edge cases have to behave exactly as they do now. Pausing inside the monitor sets paused but leaves CMD_PAUSE unchecked while CMD_MONITOR is checked. Leaving the monitor with escape keeps the machine paused and unchecks CMD_MONITOR. Model, RAM and sound items act as radio groups: selecting CMD_RAM_6K must clear CMD_RAM_64K, and CMD_SOUND_WAVEOUT must clear CMD_SOUND_OFF. The shared record has to be updated wherever the old platform setter was called, or a group could leave two items checked. I also need to look at how an ID that was never set is reported. It should read as unchecked.

Beyond this test file and the web glue, the places that set checks probably need to write to the new record as well as, or before, telling the platform. platform_menu_checked can then likely be dropped from the platform interface and from the headless and other backends. I still need to look at each backend to confirm nothing else calls it. Any test fixture that resets menu state between tests may also need to clear the shared record. Otherwise checks could leak from one test into the next.

The tests keep every current expectation and only change where they read check state from, through menu_checked. That pins down the pause title toggle with its checkmark. It covers the monitor-plus-pause interplay, including the rule that leaving the monitor keeps the pause. It also covers the model, RAM and sound radio groups, where the chosen item reads checked and its sibling reads unchecked. Because the assertions stay the same, any change in behaviour from moving the state shows up directly.